The caption code still reaches for the global app state from inside itself. The style, the frame builder, the source lookup and the window handlers all read g_app on their own. I want the caption pieces to work on the caption record they are handed, so that a caption can be built, drawn and tested against an explicit record without hidden global coupling. The renderer tests and the benchmark helpers have to keep compiling and keep behaving as they do today.

Right now CurrentCaptionTextStyle, ProgramCaptionSource, ProgramCaptionFrame and KeepCaptionFrame take no caption argument. They read g_app.model.settings and g_app.caption internally, and the window handlers (OnCreate, OnFrame, OnDestroy, OnPaint, OnRightButtonUp) do the same. The result is that the caption layer depends on the app module, not just on the model and on its own record. I'm threading a Caption& through these entry points: the header forward-declares struct Caption and adds the parameter. Inside, the code reads caption.model, caption.renderers, caption.motion and so on. CaptionWindow.cpp then includes model/Model.h in place of app/AppState.h, and the window procedure gets its record at WM_NCCREATE from CreateCaptionWindow. I could keep parameterless wrappers that forward g_app, but that would hide the dependency again. Instead every caller names the record explicitly.

That makes this renderer test file a mechanical update. FullLayout, the list-change test and the huge-name test now pass *g_app.caption. The offscreen helper, ComposeProgramFrame and the benchmark frame helpers are updated the same way. Behaviour must not change. The existing assertions already pin that down: the pixel equality after a list change, the cut name with its ellipsis, and the under-one-second compose. They should pass unchanged. I still need to check that g_app.caption is set before these fixtures run, because dereferencing a null record would now crash at the call site.